Our UI test harness sets the application up inside one test main: the Fusion style, combo box accessibility, keyboard conventions, a fixed font and the light appearance. Any other UI test binary would need to copy that by hand, and viewport accessibility is not installed at all, so scrolling pages are not named the way the application names them. Helpers that tests keep reimplementing, such as demangling a widget's class for failure messages and showing a window until it is active, should live in the shared test support. The Tab walk should also let a test control how Tab is pressed.

Right now the shared test support gives tests `settle`, `grabAndSave`, `shownRect`, `tabWalk` and focus-event recording. Application setup happens elsewhere. One test main sets Fusion, calls `installComboBoxAccessibility` and `installKeyboardAccess`, picks Inter or DejaVu Sans at 13 pixels with no hinting, and applies the light appearance. The keyboard and screen reader tests have their own `typeName`, which demangles `typeid(*widget)` through `abi::__cxa_demangle`. `tabWalk` always presses Tab with `QTest::keyClick` followed by `processEvents`, first on the current focus widget or the window, then on each widget it stops at.

The problem is that all of this lives in the wrong place. If a second test binary wants the same pixels and the same accessibility, it has to copy the setup block, and any copy will drift. The setup also leaves out `installViewportAccessibility`. Without it, a scrolling page's viewport can reach a screen reader with no name. That matters for the page-naming tests. I plan to move the whole setup into `prepareApplication` in the support file, add the viewport install there, and have the main call only that function. The include lines move with it into the support file, and the comments that explained each setup step into the header's doc comment.

I also want `typeName` in the support file, taking a `const QWidget&`. The keyboard tests keep their pointer overload as a thin forwarder, so their call sites stay the same. The demangling keeps its fallback: if the status is not zero or the name is null, it returns the raw `typeid` name. It always frees the buffer, and `std::free` on null is harmless. To support this I move `<cxxabi.h>` and `<typeinfo>` out of the test file and into the support file.

`showActive` covers what tests need before keyboard work: resize, show, `activateWindow`, then `QTest::qWaitForWindowActive` with the shared `kWaitLimitMilliseconds`. It is marked `[[nodiscard]]` because a window that never becomes active should fail the test, not be silently ignored.

For `tabWalk`, I add an optional `pressTab` parameter after `limit`, defaulting to empty. When it is empty, the walk behaves exactly as it does now. When it is set, the test decides how Tab reaches the widget, for example through a real key path it waits on. I wrap both cases in a local `press` lambda. That means renaming the loop counter from `press` to `presses` so it does not shadow the lambda. A lambda returning `pressTab(target)` in one branch and falling through in the other is fine, since both branches are void. In the header, the `shownRect` declaration is currently sitting inside the `tabWalk` comment block; I move it above and document `pressTab` there.

The existing keyboard tests should pass unchanged with the default press, which confirms that behaviour is preserved. A focused test should check that a page's accessible name follows the heading it shows, for example an explanatory study design opened under the Data Map step. That test depends on viewport accessibility now being installed by `prepareApplication`.